On 64-bit builds, `sorted_vector` of pointers orders and looks up its elements by only the low 32 bits of each address. Two distinct objects whose addresses share their low word compare as equal. They can then be placed in the wrong order, and `Find` can return the wrong index or treat one pointer as the other. The container should order and search pointer elements by their full address, so distinct pointers always stay distinct and sorted correctly. Containers of 32-bit or smaller elements should keep their current ordering and behaviour.

Right now `sorted_vector::Key` always produces a `uint32_t`. For elements at least four bytes wide it memcpys the first four bytes of the item. For smaller elements it zero-extends. `FindInsertPosition`, `InsertSorted`, `FindInRange` and `Find` all compare those keys. With `T = void *` on a 64-bit build, the key is just the low word of the address on a little-endian layout. Two pointers that differ only above bit 31 then get equal keys. Insertion order decides their relative position, and the binary search in `Find` can stop on the wrong one. The comment above the class even describes the order as that of the addresses' low words, so the limitation is documented but wrong for 64-bit.

I could special-case pointers, but a size-driven key type is simpler. Keys widen to `uint64_t` when `sizeof(T)` exceeds four bytes and stay `uint32_t` otherwise. That leaves existing 32-bit and smaller element types behaving exactly as before. `Key` becomes one zero-initialised memcpy of the smaller of the two sizes, which keeps the zero-extension for narrow types. It also stops reading past eight bytes for anything larger. Every local `k` in the search and insert routines has to switch to the new key type too, or the comparisons would truncate again. Indices and positions stay `uint32_t`. The class comment needs rewording to say pointers are ordered by their whole address.

A test should insert two pointers whose low 32 bits agree but whose high words differ. It should insert the larger one first, then check that they end up in ascending full-address order and that `Find` returns each one's own index. The test should assert it is running on a 64-bit build, since the case cannot arise otherwise.